Two parts of the test support code each work out where a file of the build tree sits, two folders up from the test program, each in its own way. One of them is the resource-comparison test, which keeps a private copy. The path should be worked out in one shared place, so every test finds build files the same way and a fix to the path applies everywhere.

Today CopyFromBuild in the program-process support file takes the module path with GetModuleFileNameW, drops the file name with PathRemoveFileSpecW, appends "\..\..\" and the relative path, and copies the result with CopyFileW. The resource-comparison test has its own BuiltFile in an anonymous namespace. It takes the same module path, cuts it at the last backslash with wcsrchr and appends the same prefix. The two agree today, but nothing keeps them in step. The wcsrchr version also takes a raw wchar_t pointer and writes through whatever the search returns.

I'll split the path building out of CopyFromBuild into a public BuiltFile that takes a std::wstring and declare it in program_process.h next to CopyBuiltProgram. CopyFromBuild then only calls CopyFileW on that path. The comparison test includes the support header instead of windows.h and drops its local copy. Its calls that pass wide literals still work through the std::wstring conversion, but every call site still needs a look. A test should check that BuiltFile reaches an existing built file, such as the Lingotrove.exe that CopyBuiltProgram copies, and that the resource comparison still opens both resource files.